When the program writes to SQL Server through ODBC, writes to MV_ASIENTOS can fail, because that table has a filtered index on its entries and SQL Server refuses such writes unless the session has certain SET options. The ODBC log-in sets most of them, but ARITHABORT follows ANSI_WARNINGS only at compatibility level 90 or above. Whether the writes work therefore depends on the server's or data source's defaults. Every ODBC session to SQL Server should get the options it needs, whatever the server or DSN defaults are. The too-long connection string error should be in Spanish, like the program's other messages.

Today the OdbcEngine constructor connects with SQLDriverConnect, marks itself connected, and reads the search-pattern escape through one SQLGetInfo call into an 8-byte buffer. It does nothing else to the session. Whatever options the driver's log-in and the server's defaults leave in place are what every later statement runs under. For a table with a filtered index, as MV_ASIENTOS has in db/sqlserver.sql, SQL Server wants ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER on, and NUMERIC_ROUNDABORT off. The ODBC log-in covers all but ARITHABORT, and ARITHABORT is only implied at compatibility level 90 or above. An older database or an odd DSN can break inserts into that table.

I set all seven options explicitly, not just ARITHABORT, so no server or DSN default decides any of them. I do it once, right after connecting, with two SET statements in a single batch run through the existing ExecuteDirect. I keep the text as a constant next to the engine, with a comment naming the table and index it serves. The alternative is to put the SETs in the schema script or in each write statement. The script cannot change a session's options, and per-statement SETs would spread the rule across the code and cost a round trip each time.

The SETs are SQL Server syntax, so they must run only against SQL Server. The same engine serves other ODBC back ends through its Dialect. I check SQL_DBMS_NAME for "SQL Server", which the driver reports, rather than trusting the dialect the caller passed. To avoid two copies of the SQLGetInfo boilerplate, I add an Info helper that returns the text, or an empty string when the call fails. An empty name then simply skips the SETs. The escape lookup moves onto the helper with a 256-byte buffer, which is more than enough for both answers. If the SETs fail, ExecuteDirect presumably raises the usual error and the constructor fails. That seems right: the session would not be usable for these writes anyway.

While here, I translate the connection-string-too-long message to Spanish. A test against SQL Server should check that, after opening, the session reports ARITHABORT and the other options on and NUMERIC_ROUNDABORT off, and that an insert into MV_ASIENTOS succeeds. For a non-SQL Server DBMS, opening should work without the SETs.